The yes/no dialog always appears as a fixed 256×160 box at (272, 192), and its two answers are always "はい" and "いいえ". Some questions, such as whether to promote a piece, need a box placed elsewhere or sized differently, with their own answer wording like "成る" / "成らない". The dialog should support that. The existing default form should keep looking and behaving exactly as it does now.

Right now Dialog_YesOrNo takes only the question. It passes 272, 192, 256, 160 to Dialog and builds its two buttons at hard-coded absolute positions: (304, 256) and (304, 288), each 192 wide and 24 tall, with fixed captions. I want a second constructor that takes x, y, width, height and the two captions. The button positions should come from the box instead of from hard-coded numbers. The offsets are 32 in from the left, 64 and 96 down from the top, and a width of width − 64. Applied to the default box, those give exactly today's numbers. So the single-argument constructor can just delegate with "はい" and "いいえ" and nothing moves. Copying the constructor would keep two sets of magic numbers in step, so delegating is the better choice. process() still returns 1 or 2. I'll reword its comment to mean the first or second answer, and document the layout rule on the class.

A test should build both the default dialog and a custom one, for example at (240, 140), 320×256 with "成る"/"成らdoes not"… with "成る"/"成らない". For each, it should check the box position, that both buttons sit at x+32 with width−64 and height 24, that they are at y+64 and y+96, and that their captions are correct. Callers that want promotion prompts can then use the new form. Those call sites probably still need a look.